When a stone is dragged, nothing can follow the pointer to show the stone in flight. The board needs some way to see each step of an active drag and its end, without disturbing the drag's own accept, drop and end handling.

The in-process drag class, TPrzeciaganie, works out the drop target and the accept test on each move. It changes the override cursor when the answer changes, and on finishing it detaches, deletes itself later, then runs DragDrop and the end-of-drag handling. No outside code learns where an active drag is. A picture that follows the pointer, probably drawn by the board's new decorations, has no way to hear about it. Adding a hook into each participant would tangle the drag order the game relies on. So I want a plain signal object reached through a static accessor, TPrzeciaganie::Sledzenie(), that returns a function-local static instance.

The Ruch signal carries the source, the press point, the global position, the target (which may be null) and the accept result. It is emitted after the cursor work and only when there is a source. The Koniec signal fires before the drop and end are handled and says whether a target takes the drop. Emitting after the drag has done its own work means a listener cannot change the result. A test should check that both signals arrive in that order, that the flags are right, and that nothing is emitted without a source.